The simulated keyboard on a pseudo-terminal takes its memory size and check kind from the command line. Other tools, such as `vlat-cli identify`, now take those values from the device catalogue. If the two disagree, the simulator can serve a layout the real program would never see for that type. The simulator should describe each type the way the catalogue does, so it matches what the program expects. The type should be named as the catalogue names it, and a state file should always be required so the memory image persists between runs.

Today the simulator builds its `SimConfig` from options. `--type` is parsed as hexadecimal and masked to 10 bits into `identity.DeviceType`. `--memory` sets `memorySize`, checked against 64..0x10000. `--check` picks `CheckKind::Sum` for "CS" and `Crc` for anything else. `--state` is optional: when it is empty, nothing is loaded and nothing is saved. So the device's shape comes from whoever types the command. Meanwhile the CLI's device commands have dropped `--memory`, `--check` and `--keys` in favour of a catalogue read from the program folder with `--data`. The simulator is the remaining place where a type can be described by hand, so it can drift from the catalogue that the client side trusts.

I will remove `--memory` and `--check` and derive both from the catalogue entry for the given type. The catalogue is opened from `ProgramFilePath(dataDir, kCatalogueFileName)`. The folder defaults to `ProgramDataFolder(argv[0])`, and `--data` overrides it, the same as the CLI. A helper on the sim side, `vl::sim::CatalogueConfig(catalogue, type, config)`, should take the parsed config and fill in the catalogue-driven fields. The serial, the controller version and `keepTranscript = false` should survive that step. I need to check that the helper really keeps those and sets `identity.DeviceType`, since I no longer assign that here. Keeping the lookup in a shared sim helper, rather than reading catalogue fields inline in main, means any other sim front end can reuse it. I could instead keep the flags as overrides of catalogue values. That would bring back exactly the mismatch I want gone, so I won't.

For `--type` I will use `ParseDeviceSectionName`, so the type is written as the catalogue's section names write it rather than as a bare hex number. That parser returns an optional. I reject a missing value or anything above 0x3FF with `Usage()` rather than masking silently. The old mask would turn a typo into some other valid type.

`--state` becomes mandatory. A missing type or an empty state path goes to `Usage()` after argument parsing, and the usage text changes to match. Load and save then run without the emptiness guard. Probably `LoadState` copes with a file that does not exist yet, since a first run has no file; I should confirm that before relying on it. Saving still reports through `perror` and exits 1 on failure.

Any failure to open or interpret the catalogue is caught and printed as "vlat-kbdsim: " plus the message, with exit 1. That covers a missing catalogue file or a type the catalogue lacks, assuming `CatalogueConfig` throws for an unknown type, which I need to check. This happens before the pseudo-terminal is opened, so no terminal path is printed on failure. Scripts that read the first line of stdout will see an empty stream and a nonzero exit instead of a hang. The header comment should say the memory size and check kind are the catalogue's.

Tests should pin down several behaviours. Starting the simulator for a catalogued type should yield a memory of the catalogue's size and the catalogue's check kind, and `vlat-cli identify` against it should succeed. An unknown type should exit 1 with a message. A type above 0x3FF, or no `--state`, should give exit 64. The removed `--memory` flag should now be rejected as unknown. Any scripts or test harnesses that launch the simulator with `--memory` or `--check`, or without `--state`, need updating.